Tests that SIGSTOP a helper process to make it silent are flaky on busy machines. The remote-transport test checks only the process's overall state in /proc, and the IDE quit-while-silent test does not wait at all. Each thread stops only when it next runs, so a thread can still answer a request after the stop is sent. These tests should wait until every thread of the process is stopped.

In the remote-transport test file there is a local helper, stoppedBySignal. It reads /proc/<pid>/stat and looks for 'T' two characters after the last ')'. That letter is the state of the process as a whole, and it can turn 'T' before every thread has stopped. A thread of netlaced may therefore still serve the call the test is about to time. The quit-while-silent test in another file has the same need, because it sends SIGSTOP and then writes its trigger with no wait. I'll move the check into the shared test support so both tests use one definition.

The shared version walks /proc/<pid>/task and requires 'T' in every thread's stat. It returns false if there are no tasks or the directory can't be read, so a process that has vanished never counts as stopped. Both tests then wait on it with testsupport::waitUntil. Here that means deleting the local helper and qualifying the call.